Starting a new file does not apply the drawing defaults. The user's and the program's default settings files are not read according to the ticked choices, the template keeps a stale metric setting, and the saved background colour is not restored. A new drawing should start from the same defaults the user picked, with the background colour taken from the page settings file.

Start-up already has LoadStartupDrawingDefaults. A new file needs a similar pass. It reads "UserDefs" when User3 is ticked and "ProgDefs" when Program2 is ticked, in that order. Then it aligns the template's metric with Figures->Metric, reads Background_Color from the "General" section of PageIniName, falling back to clWindow, and hands that colour to Figures->SetBackgroundColor. If Figures is null there is nothing to do, so I return at once.

The tricky part is Figures->OnBackgroundColorChange. Reading a defaults file and setting the background would probably fire it in the middle of the load, and that handler probably does work that only makes sense for a user-driven change. So I detach it for the duration. I put it back from a small local struct's destructor, so it returns even if ReadDefaultsFile throws. The restore checks Figures again before writing to the slot. I chose this over re-assigning by hand at the end, because an exception would then leave the event lost. A test should pin that the background colour ends up as the ini value, that the event is attached again afterwards, and that it does not fire while the defaults load.